The radial blur works out its per-step pull toward the centre in two separate places: once when counting close taps, and once when setting up the gather pass in update. The two copies of the formula can drift apart without anyone noticing, and then the tap count no longer matches the blur that is actually drawn. Both places should read one shared definition, with no change in output.

Right now Radblur::close_taps and Radblur::update each compute the pull inline as one minus a quarter of (one minus the Step clamped to [0,1]). close_taps raises that pull to the power reach, and from the result and the farthest distance it gets the span its taps have to cover. update derives pull from params[2], the Step packed into the RadialBlurParams vector. The formulas agree today, but nothing keeps them that way. If someone retunes the quarter factor in one spot, close_taps sizes the tap count for a different blur than the one update drives.

I'll put the formula in a small free function in the anonymous namespace, next to kFirstStep and kReach, and have both callers use it. A static member would also work, but nothing outside this file needs it. A named constant isn't enough here because the Step varies per call. I'll add a comment explaining the mapping: the shows' 0.6 Step comes out as a 0.9 pull. The clamp moves with the formula, so Steps outside [0,1] still give a pull between 0.75 and 1. Output should be bit-identical. A test should check pull_of at 0, 0.6, 1 and at out-of-range Steps, and should check that close_taps still returns the same counts, including the 1 and kMaxCloseTaps bounds.